After a reconnect, bytes left over from the earlier server connection's stream can join the new connection's first message and corrupt it. Each connection should start from a clean stream. The flight-path override for crewed mode is also handled in two places; it should be owned in one place so taking it and releasing it stay in step.

Today ConnectToServer sends the opening line and sets tcpconnected to 1 on a positive send. Nothing clears what the stream reader still holds from the previous connection, probably a partial line in tcpBuffer. That leftover gets prefixed to whatever the new server sends first. I reset the stream phase right after the opening send succeeds and just before tcpconnected is set. Resetting there rather than in CloseSockets also covers a connect that follows a drop I never closed cleanly. A test should feed a partial line, reconnect, then feed a full line. It should check that only the new line is handled and that the buffer ends empty.

This file also keeps its own copy of the override dataref name and a ReleasePlanePath that zeroes it when overridden is set. The datagram receiver has a second copy beside its Redirect. I drop this file's copy and include the shared crew-redirect header. Wherever ReleasePlanePath is called today still needs a look, probably to switch it to the shared release.